Searches report their results as lists nested by root and then by target, so every caller has to pick answers out by position, as in found[0][1]. The progress window's places are a separate list that must match the roots one for one, or it clamps to the last. Adding or reordering a root quietly breaks both. I want each part of a search to say where its findings go and what it is looking for in the player's words. Callers should then read named lists, and a search should only tell them whether the player stopped it.

Today RunSearch takes the roots and a SearchSubject holding a found label plus one SearchPlace per root. It returns a SearchOutcome of triple-nested vectors and a stopped flag. lookUp in the config-place code reads found[0][0], found[0][1] and found[1][0], then hands the tail from index 2 to InstalledGames. InstalledGames also has to publish kRoots, its own places() and a constructor over a span. In the progress window, refresh takes places[min(progress.root, size-1)]. That works only while the caller keeps the places list aligned with the roots. The cause of all this is that results and descriptions live beside the roots instead of on them.

I'll give each Target a pointer to the list it fills, and each SearchRoot the SearchPlace it searches. The progress can then carry its current place itself. RunSearch becomes a bool that is false when the player stopped, and it takes only the found label. I could keep the nested outcome and name the indices with constants, but that would still leave the places list to line up by hand and InstalledGames to know its own offset. With pointers, InstalledGames::roots becomes non-static and points into its own members. Those members must outlive the search, which its comment has to say. SearchFollower moves into this header, with follow taking the label string and still holding the unanswered mounts. FindConfigFiles should go if nothing calls it any more, which I still need to check; the StartupFiles comment then describes the config files directly. The progress window, lookUp and the search tests change with this.

The tests should pin down three things. Each target's list gets exactly its own matches, both for walks and for single-folder listings. A stopped search returns false with partial lists. The progress reports the place of the root being searched, including when lookups follow listings.